The message shown when a node's mapping ends beyond the input or output area is built separately in two places: the download check that stops on the first problem, and the collector that lists every problem against its page. The two must always read alike, so the wording should have a single source that both use.

Right now firstStageSingleSubnet in this file joins "节点-", the command's SlaveAddress and either kInputMapOutOfRange or kOutputMapOutOfRange inline, then stops. singleSubnetFirstStage elsewhere builds the same string for its collector entry tagged "MapAddress". Nothing keeps the two copies in step, so a change to either copy would leave the download prompt and the collected list saying different things. This file already holds the shared text builders, missingSubnetText and missingCommandText, which are declared in the shared header, so another one beside them fits. It takes the command and a bool for input versus output, and it gets a header comment.

Both callers switch to the new builder, and their range checks and the end adjustment stay the same. The input-versus-output choice is the only branch, so a test should check that input and output produce the same strings as before. It should also check that both the download prompt and the collector entry match for the same out-of-range command.